HttpGet is supposed to return within the request's total time limit, handing back whatever body arrived so far. Today the deadline works by closing the WinINet session from a watcher thread while a WinINet call is blocked on it. That is not reliable: a blocked call may not wake, so the caller waits past the limit, and the exchange's child handles are closed after their session. Callers need HttpGet to come back at its deadline on every supported Windows, with a capped partial body, and without closing handles that are still in use.

Today HttpGet opens the session itself and sets the connect, send and receive timeouts on it. It then builds a Deadline, which starts a watcher thread, and runs Exchange on the caller's thread. If the watcher's wait_for runs out, it marks the deadline expired and calls InternetCloseHandle on the session, hoping the blocked connect, send or read fails at once. Otherwise the Deadline destructor closes the session. The body is a plain string that Exchange appends to, capped at maxBytes.

The weak point is that the deadline depends on closing a handle from another thread to interrupt a call in progress. If that close does not wake the waiting call, the caller's thread stays inside WinINet and HttpGet overruns its limit. There is a second problem: after the watcher closes the session, Exchange keeps using the connection and request handles and closes them when it unwinds, so their parent session is already gone. I don't want the caller's return to depend on WinINet cooperating with a close from another thread.

So I turn it around. The exchange moves onto its own thread, and the caller only waits. A shared Transfer holds a copy of the request, the body, a mutex, a condition variable and a done flag. Run opens the session, sets the timeouts, calls Exchange, closes the session in order, and then sets done and notifies. HttpGet starts Run on a detached std::thread and waits on the condition for max(totalSeconds, 1) seconds or until done. Then it returns a copy of the body taken under the lock. Because the caller owns no handles, nothing is closed out from under a running call. Because Transfer sits in a shared_ptr with its own copy of the request, the thread can outlive the call safely. The detached thread finishes when WinINet's own timeouts fire. For that to happen, the send and receive timeouts also need setting on the request handle, because I don't trust every WinINet to pass the session's values on.

Now that the body is shared, Append and Size take the mutex, and Append applies the maxBytes cap. Exchange's loop checks Size rather than the string directly. A late block that arrives after the caller has returned goes into a Transfer only the thread still holds, and nobody reads it. If std::thread throws system_error, I call Run on the caller's thread instead. In that case done is already true, so the wait returns at once, although the call then takes as long as WinINet's own limits allow. A detached thread can still be blocked in WinINet when the process exits. That probably does no harm, but it deserves a look.

The deadline class and its watcher thread go away entirely. I also want the comment stating that wininet.h needs windows.h before it, matching the same note beside the other Windows headers, probably so a header sorter leaves that order alone. The includes for memory, system_error and utility have to be added.

A test should use a local server that sends part of a body and then stalls past totalSeconds. HttpGet must return close to the deadline with the bytes sent so far. A body larger than maxBytes must come back cut to exactly maxBytes. A status of 400 or higher, or an unreachable port, must give an empty string. Repeated calls against a stalling server should not pile up time on the caller.